When a folder cannot be created while files are being moved into folders, the skip message always blames an existing folder: "папку … создать нельзя (она уже есть)". That is wrong for any other cause, such as missing permission or a full disk, so the user is told the wrong reason. The message should give the real cause and keep "она уже есть" only when the folder truly exists. Move-failure messages should word the reason the same way. The single-file rename and "folder and move" buttons should also behave like the batch does with respect to the current folder.

Today MakeFolder treats Fs.CreateDir as a plain bool. Any failure is reported as the folder already existing, because the bool carries no errno. RenameMoveFile already receives a TMoveResult with an Error from MoveFile. It tests for EEXIST and otherwise falls back to std::strerror.

The fix is for CreateDir to return a TMoveResult, the same result type MoveFile uses, so the caller can tell EEXIST apart from every other error. The test doubles and the filesystem tests must follow that change. With the errno in hand, MakeFolder keeps "она уже есть" for EEXIST and uses ErrorReason for any other error. I switch RenameMoveFile from std::strerror to ErrorReason too, so both paths word reasons alike, probably in the same language as the rest of the message. I also use NameOf instead of the inline find_last_of substring for the folder name; I should check that NameOf behaves the same for paths without a slash.

btnRenameClick and btnDirAndMoveClick now hold a TFolderGuard for the duration of the action, placed after the early-return checks so nothing is guarded when there is no file. I still need to confirm what TFolderGuard does exactly. Tests should pin down three things: CreateDir on an existing folder gives Error EEXIST, a first CreateDir gives Ok, and CreateDir over an existing file fails. A model-level test forcing a non-EEXIST mkdir failure should show the real reason in the skip note, not "она уже есть".